After an index rebuild or a pack of the data file, the database engine is left without current statistics about tables and indexes. With stale or missing statistics, SQLite can pick a poor plan. It may sort a million rows instead of walking an index in order, so windows get slow. Both maintenance actions should leave the statistics up to date.

Today RebuildTableIndexes drops and recreates the indexes of the chosen tables, each in its own transaction, and reports through the optional step callback. PackData runs VACUUM. Neither of them refreshes what the engine knows about the shape of the data. The schema header notes what goes wrong without that knowledge: SQLite assumes an equality on a key's first field is selective and sorts instead of reading along the index. New indexes carry no statistics at all, so running a rebuild can make plans worse.

The schema code is gaining UpdateStatistics, which runs ANALYZE. I call it after the transactions in RebuildTableIndexes and after VACUUM in PackData, outside any transaction. Each call gets a step message of its own so the user sees why the run takes longer. The final empty step still marks the end. The back-up, the import and the migration get the same call, so each place that reshapes the data follows with it. A test could check that the statistics exist after a rebuild, perhaps that sqlite_stat1 holds rows.